For pile group foundations, the host's design results stop at the transmitted force at the cap. They do not say how that force is shared among the individual piles, yet pile head forces are what designers need to size the piles. Every pile's head forces should appear in results.json, the CSV export, the terminal summary and the report page. Foundations that are not pile groups stay as they are.

DesignResults today holds the transmitted force spectra, transmissibility, transmitted density for random loads, peaks, limit checks and the wrap-around check. Nothing in it holds forces per pile. The engine can now write a pile forces file: per frequency, each pile's head forces per unit cap motion. That file is staged next to the engine results. It is the raw data, though, and the design view needs the response made of it: complex forces at every pile at every frequency, peaks, and governing piles. So I'm adding a pileForces member of type results::PileForceResponse, declared in design/pile_forces.h, directly beside the transmitted force.

Keeping it inside DesignResults, rather than handing the views the raw staged file, means results.json, the CSV and the page all read one computed response. The member needs an available flag. It is false for other foundations, or when the file could not be read. The run only writes pile_forces.csv when that flag is set. A test on a battered pile group should check three things. Each governing pile has the largest peak of its force. The CSV has one row per pile per frequency. The per-pile forces, moved to the centre of gravity, add up to the transmitted force.